Several source files each define their own file-local tr() helper that wraps QCoreApplication::translate with a hard-coded context string. The wrappers are duplicated, easy to get wrong, and ambiguous with Qt's own tr. I want one shared, named way to bind a translation context, used consistently, with the same contexts and the same translated text as today.

In this file, an anonymous-namespace function tr(const char*) forwards to QCoreApplication::translate with the "ItemMatrix" context. MatrixStatisticTexts and MatrixUnitTexts build their string lists through it. The same pattern is copied across other files with different contexts, such as "Clustering", "TDendrogram", "UnknownDlg" and "ProgramSettings". Each copy is a small, free function named tr. That invites collisions and makes it unclear which context a call resolves to. I replace the local function with a constexpr Translator object from services/Translate.h, named trItemMatrix and holding "ItemMatrix". Every call site then reads trItemMatrix("..."). I prefer a per-context named object over putting a shared tr macro in a header, because the context stays visible at each call and needs no per-file function body.

The context string and every source literal stay exactly the same. Existing .ts entries should therefore still match, as long as lupdate or the extraction setup recognizes the new call form. That still needs a look. A test should check that MatrixStatisticTexts returns the same seven entries, and MatrixUnitTexts the same four, in the same order, and that loading a translation for the ItemMatrix context still changes them.